The live sender is process-wide state today. The CLI's send command, the editor's card link, the frame signal and the tests all reach one hidden sender through free functions. Its lifetime is therefore not tied to anything. Tests must reset global state between cases, and nothing makes clear who owns the sender's thread or when it stops. Each user should hold its own sender so that its lifetime and ownership are explicit. The editor's card link and the CLI's send should each own one, and the CLI's send should stop its sender before the program ends.

Right now send_command in the CLI calls start_live_sender, submit_live_lines, wait_live_idle, take_live_status, last_live_send_ok, last_live_card_results and stop_live_sender. All of these act on one global sender somewhere in the live-send code. The card link does the same from start_sync_from_card, send_scene_live, show_live_status and reset_card_link. frame_signal_presented also asks wait_live_idle(0) whether a send is running. Ownership of the thread and its queued lines is implicit, so anything can touch it and tests have to remember to reset it.

I'm turning the sender into an object with start, submit, wait_idle, take_status, last_send_ok, last_card_results and stop. Each owner keeps its own. The card link gets a sender member, and the editor and tests reach it through link.sender. In the CLI I don't want a global either, so main makes a local Live_sender inside the send branch and passes it by reference into send_command. The object then lives exactly as long as the command, and the thread is stopped before the program ends. send_command still calls stop explicitly after printing the per-card results. That keeps the order the same: results first, then the thread is stopped, then the return code. I could have built the sender inside send_command, but passing it in leaves room for a caller or test to supply one.

frame_signal_presented now needs a non-const Card_link, because wait_idle goes through link.sender. Its signature loses the const. Probably wait_idle itself isn't const because it locks internal state.

The replay globals go the same way. set_flash_image_path and reset_replay_state disappear, and replay_stored_script takes the image path directly, so finish_sync_from_card passes paths.data.spi_data. The tests drop their set_flash_image_path calls and use test_app().link.sender. What they should pin down is unchanged: after a send, status text such as "sent N lines to …" is taken from that link's sender. A failing card reports on stderr, and resubmitting to a card that comes back succeeds. Any other caller of the old free functions still needs a look.